The recording drawing surface that tests use keeps every call as a typed variant. Each test that wants to compare calls then has to write its own code to turn them into text. The graph test already has such a helper, and the window test would need another. Nothing flags a call that lands outside the drawing's clip box or prints a non-finite number, so a graph that runs off the plot or prints NaN can go unnoticed. I want the recorder to keep its calls as comparable text and to collect the out-of-bounds or non-finite ones separately, so every test can check them directly.

Today RecordingSurface keeps a std::vector of a std::variant over LineCall, CircleCall, PrintCall and ClsCall, and offers a callsOf template that filters by type. The graph test converts these to strings with its own str and pt helpers. Those helpers write coordinates with 9 significant digits, and a line ends in the red of its colour, or -1 when it has none. The format is sound, but it lives in one test. Any other test that wants the same view, such as the form tests driving sessions through FormRig with this surface, has to copy it or work with the variant directly. The typed calls also have no notion of whether a point is inside the drawing area.

I'll move the text format into the recorder. Calls become a QStringList, and a static text(Point) gives tests the expected coordinate text, so the coordinates the recorder writes and those the test expects cannot drift. I prefer this to keeping the variant and adding a shared str(), because every current user turns the calls into text anyway. Filtering by type with callsOf becomes a prefix check on a string. I also keep a second list, outside, which holds any line, circle or print whose points fail ClipBox().contains, plus any print of a value that is not finite. That needs platform/clip.h in place of platform/toolkit.h, and I still need to confirm that ClipBox and contains are declared there and accept a Point. A circle checks only its centre, not its radius. Cls is never outside. The text position moves to a private m_textPosition, because the public field only fed PrintCall.

On edge cases: a line is flagged if either end lies outside, not only when both do. Circle radius is written with the default QString::number precision, and the marker lambda in the graph test writes "r 5", which matches for a radius of 5. A NaN or infinite print is flagged even when its position is fine, and its text still appears in calls.

The graph test must drop its str and pt helpers and the graph_geometry include. Its drawn() becomes surface.calls.mid(from), and its line, marker and print builders are rebuilt on Surface::text. Any test that used callsOf or the typed calls needs rewriting too, probably including the form tests. The tests should pin down the exact ordered call text of the example graph, and assert that outside stays empty for ordinary and pathological record tables, which is what catches a graph escaping the plot.